The special-files test, which checks that a FIFO or directory standing where tolm.ini or tolm.dat should be is never read, never blocks and is never replaced, carries more machinery than it needs. Its Unix-socket case needs its own includes, descriptor bookkeeping and sentinel return codes. It also fails outright when the temporary directory path is too long to bind a socket. I want the test reduced to the FIFO and directory cases, stated as plainly as the neighbouring test tables, so that it keeps the same guarantees with less fragile setup.

Right now the test walks a `Kind` enum over FIFO, directory and socket. `nameOf` gives each kind a trace label. `makeSpecial` creates the file and returns an int with overloaded meaning: -1 means made with nothing to close, -2 means failed, and any other value is a bound socket descriptor that must stay open. The loop asserts both results differ from -2, runs the checks, and at the end closes any non-negative descriptor. That is two switch statements and a return-code convention, all there to serve the socket case alone.

The socket case is the weak point. Binding an AF_UNIX socket needs the path to fit in `sun_path`, which has a small fixed size. `makeSpecial` returns -2 when the path is too long, so on a machine whose temporary directory sits deep in the tree, the assert fails before anything about the settings or database code is tested. The failure comes from the environment, not from the code under test. For the behaviour that matters, a socket is another non-regular file the loaders must refuse to read. The FIFO already covers the blocking hazard and the directory covers the "not a file at all" hazard, so the socket adds little beyond setup risk.

I could keep the socket and skip it when the path is too long, but that leaves the descriptor plumbing and the int convention in place for a case that would sometimes vanish silently. Dropping it lets each kind become a name and a maker that returns a bool. A small const table of two entries, with capture-less lambdas for `mkfifo` and `std::filesystem::create_directory`, matches the table style the other tests use. The single `ASSERT_TRUE(kind.make(ini) && kind.make(dat))` replaces the two sentinel checks, and the closing loop disappears. The `sys/socket.h`, `sys/un.h` and `cstring` includes are no longer needed.

The rest of the body stays untouched. It still runs each load inside `withinSeconds`, which opens a writer on the FIFO if a check hangs, so a regression fails instead of stalling. Afterwards it checks that neither path became a regular file and that the directory still holds exactly two entries. With the directory kind, `withinSeconds` will probably still try to open a writer only on a timeout, which should not happen, but that path is worth a glance.

What the test must go on pinning down: for both kinds, loading neither blocks nor succeeds in reading, saving does not replace the special file with a regular one, and no temporary file is left behind in the directory. The SCOPED_TRACE keeps the kind's name on any failure.